The report module's interface still speaks Portuguese while the rest of the client is moving to English. The hook registry, the per-screen report definition factories, the lookup-list enum and its values, the screen's checkbox accessor and report preparation, and the menu panel and button table all carry Portuguese names. This makes the code hard to read for English-speaking contributors. Those names are being changed to English equivalents across the report code. The list-report tests must keep building and keep checking exactly what they check today: printed PDFs, previews, filters, period checks, header label sizes and spreadsheet exports.

The list-report test drives each report screen as its opener would. It builds a ReportScreen from a definition factory such as definicaoT12_ENTR_Datas1. It installs printer, preview and file-dialog callbacks through TModeloRelatorio::ganchos(). It picks combo rows by Lista::Fornecedor or Lista::Grupo and toggles CheckDevolucao through s.marca. It calls preparaRelatorio to inspect header text sizes. Finally it walks paineisMenu(), reading each button's definicao and botao fields, to export every list.

The report module is being moved to English names, so all of those spellings go away. The hook accessor becomes hooks(). The factories become definitionT..., the enum becomes LookupList with Supplier and Group, and the accessor becomes checkBox. Report preparation becomes prepareReport. The menu table becomes menuPanels() returning MenuPanelDef, and each button carries definition and buttonName. Until the test follows, it will not compile, so the work here is a mechanical rename with no change in behaviour.

I could leave the old names alive as aliases or thin forwarding wrappers and move the test later. I would rather not. Two names for the same thing is exactly the confusion the rename is meant to remove. Keeping the old spelling in a test would also hide a missed call site in the library. A clean switch lets the compiler find every leftover.

The rename has clear edges that I must respect. TModeloRelatorio keeps its class name, and the fields inside the hook struct (temImpressora, previa, arquivo) keep theirs. The panel's botoes member also stays as it is. Apart from a few of the test's own local names, only the names the module actually renamed change here. Every expected string stays byte for byte, because those are the printed report texts and are not identifiers: titles, column headings, totals and record counts. The data-driven column names fed to QFETCH (caso, aceita, pontos, painel, botao) are internal to the test and can stay. The newRow call now takes buttonName, which is still a C string, so the row names come out the same. For consistency I also rename the file's own whitespace-collapsing helper from simples to plain. I rename the function-pointer parameter and struct member to definition, and the header-label counter to labels. The longer factory names push the two three-element definition arrays past the line width. Those arrays get reflowed onto a new line, with the same order and contents.

Beyond this file, the other report sources, the menu table and the SQL test have to use the same new names: the entry, exit and loss list builders and the menu table where list() registers definitions. The SQL test also needs the move from the Selecao type to Selection and the new document-invoice SQL helper. Those move together with this one. Any other caller of the old names probably still needs a look so that the whole build links.

What the tests should pin down is that nothing observable moved. The printed-list cases should still find the same titles and lines in the PDFs. Filtering by supplier, group or material should keep and drop the same rows. The period checks should still accept or reject the same ranges. Header labels should still be drawn at the expected point size, with the count still at three. everyListExportsItsCells should still enumerate every menu button that has a definition and export its cells. If all of these pass unchanged, the rename is complete and behaviour is intact.